Moving an item into the trash without replacing what is already there only works from a full source path. It cannot start from a folder that is already open and a name inside it. Trash wants to move items relative to their open parent folder, and other callers want the same guarantee. So the no-replace move, including its fallback for file systems without RENAME_NOREPLACE, should become a shared file-writing facility. It should take an open source folder plus a name, and both paths should be tested to keep the same promise.

Today `moveWithoutReplacing` lives privately in the trash code. It calls `renameat2` from `AT_FDCWD` with a whole source path, and on EINVAL, ENOSYS or ENOTSUP it falls back to `detail::moveByLinkOrPlaceholder`, which also takes a path. `moveInto` gets the item's name by cutting the source path at its last slash. As a result, every move re-resolves the full path, and nothing outside trash can reuse the guarantee. I'll move both functions into the FileWriting namespace. Each will take `fromFd` and `fromName` alongside `toFd` and `toName`, and `moveInto` will pass its parent folder descriptor and name. That also means including `<cstdio>` here for `renameat`, while the trash file drops `<stdio.h>`.

The fallback has to keep the no-replace promise on its own terms. For a file, `linkat` with no flags fails with EEXIST on a taken name and links the symlink itself rather than its target. Only after that do I unlink the old name, and if that unlink fails I remove the new link again. For a folder, I first `mkdirat` an empty 0700 placeholder, which fails if the name is taken. Then I `renameat` over it, which can only replace an empty folder, and that can only be mine. If the rename fails, an `AT_REMOVEDIR` unlink removes the placeholder, but only while it is still empty. The header should say the fallback is meant for items that are not mount points.

A test should run the same checks against both the public move and the detail fallback. Moving onto a taken file, a non-empty folder or an empty folder must each give EEXIST and leave both sides untouched. Moving a symlink, a file and a folder to free names must succeed, empty the source folder, and keep the link's target text as it was.